The row-prefetch step in CJigcrafter::CutState's hot loop checks each candidate row against the mask bounds and silently does nothing near the top and bottom edges. I want it to always issue its two prefetches, staying inside the mask, without the per-row bounds test.

Right now the loop steps py from sy - kAhead to sy + kAhead in strides of 2 * kAhead. It skips any row below 0 or at or above maskH. That is a branch inside a tight path, and near the edges one or both prefetches are dropped entirely. A loop counter feeding a bounds test also reads worse than just naming the two rows. I'll iterate over a two-element initializer list instead: max(sy - kAhead, 0) and min(sy + kAhead, maskH - 1). Clamping keeps py inside the mask, so mask + py * stride stays valid. Near an edge, the clamped row is the edge row, which is probably already in cache, so re-prefetching it costs little. A short comment should say so.

The catch is that the kMsb block after the prefetch, which touches "another image row's labels", now also runs for clamped rows. Before, it was skipped there. I still need to check that it stays in range and has no side effects when given an edge row, possibly the same one twice. Clamping also assumes maskH is at least 1, which a valid sy probably implies. A test should cover cuts on the first and last kAhead rows, for both kMsb settings, and confirm that the outputs don't change.